When the backup window opens in live mode, its start time is the host's local wall clock minus the live-back offset. That can disagree with the device's notion of time, for example a DVR clock offset or a different time zone. The backup range should be based on the application's common clock, so it matches the recordings it refers to.

In backupNotify there are two paths. The playback branch takes the time from g_api.m_dec.time and clamps it with qBound to 0..86399. The live branch computes seconds since midnight from QDateTime::currentDateTime() minus LiveBack. That result then goes to w->setRange as hours, minutes and seconds, together with dateId. Host local time is probably not what the rest of the app treats as "now", so the range the user sees can be off from the recordings.

The fix is to route this through the shared clock in tclock.h, TClock::now(), rather than adding another local conversion here. That way every caller agrees on one time source, including any offset correction. The arithmetic stays as it is. I should check that TClock::now() returns a QDateTime, since addSecs and time() are still called on it. I also need to grep for other currentDateTime() uses that feed live-mode ranges. A test could fix TClock to a known instant and assert that the range passed to setRange equals that instant minus LiveBack.